A combination of schemes can show results that are not real sums. After a member is re-read for other months, or run over other days, the combination's line still carries old sums. Showing the combination as the current scheme (with a second scheme named), or selecting it, leaves that column filled and reports the members as read. Two schemes each run over twelve days from different first days can also still be combined. All of these should be refused: the column should hold no results and NFLAG(51) should be false. Separately, an erase of an unrelated scheme should not drop the months the current scheme was re-read for.

Today FINDFLAG compares only two things between members: the twelve-day flag (NFLAG(38) against NNFLAG(38)) and which months were simulated. Two schemes that are both twelve-day runs simulate the same month set, even when one starts on 1 July and the other on 1 December. So the members-add-up check lets them through, and `kCombine` accepts the combination. The representative days follow the flags and months in the input file, so FINDFLAG can read the month and day of each day. It can keep the first pair in its state next to the months and raise NFLAG(53) when a member's first day differs from the member before. For a whole-year or months run I use 0/0, so that only twelve-day runs compare their first day.

The stale column comes from more than one place. When a member mismatches, `read_combination` returns, but the line's column still holds an earlier reading's sums, or a partial sum of this one. It should clear that column first. `select_scheme` and `show_results` call `fill_combination_column` without looking at whether it succeeded. Both should refuse instead, and both should give the same reason text as `combine_schemes`. `keep_combination` treats `!NFLAG(70)` as "members read". With a second scheme named, the results step clears that flag, so it also has to ask `members_add_up` for the current line.

The member check could sit only in the combine command, but then an existing combination would never notice a member re-read later. Putting it in FINDFLAG means every path that reads members sees the same rule: combine, select, show and the plain run of a combination.

In `select_scheme`, a mismatch makes the loop try again. On the next attempt CHECKR can find no slot, and then the message would wrongly say there is no such line. I remember that a mismatch happened and report the add-up reason instead.

The months case of the refusal test used to run scheme 3 plainly. It now proves something stronger: the months stay even through an erase of another scheme. The existing library test for erasing then has to expect the current scheme's DAYFLAG(4) to stay -1 rather than be reset to 0. I need to check that the erase path really leaves the current scheme's months alone. The API header comment should also say what a combination's column holds when its members no longer add up.

For tests, in the long library run, after the MAR/JUL re-read, I check line 24 twice. Once it is shown as the current scheme with no command, and once it is selected from scheme 1 with `kSelect`. Each time NFLAG(51) must be false and SUMARY rows 2 to 80 of its column 11 must be 0. `kLibraryCommandRefused` must be set only in the select case. A tuple loop over the current scheme, command and operand keeps both runs together.

In the other-days refusal test, I pull the twelve-day setup into a helper taking slot, month and day. I add a third case: scheme 3 runs from 1 July, scheme 4 is copied from it and run from 1 December, and the combination 34 must be refused. In every case the test should also assert that `kLibraryCommandRefused` is set, that master.dir is unchanged, and that NCOMBO(1) stays 0.